When a USB serial adapter is unplugged and plugged back in under the same device name, the Modbus master never recovers. It reports the unit inactive once, but from then on every exchange fails, because the port stays tied to the device that went away. Getting the link back means closing and reopening it by hand or restarting the program. On unattended installations cables and adapters do get reseated, so the link should find the returning device by itself. It should report "Device-Inactive" once while the adapter is gone and "Device-Active" once when traffic flows again.

Today the serial port manager opens the device once and keeps the file handle. When the adapter disappears, writes or reply collection fail, the error is cleared, and the next exchange uses the same dead handle. If anything closes the port, exchange just returns -14 while it is not open. VxCommReopenPort also stores the result of a failed open into portOpen, so one failed reopen marks the port as closed for the program even though the user opened it. On the master side, only -12, -4 and -1 lead to the "Device-Inactive" report, so a -14 coming from a vanished port would not count as the unit going away.

To fix this I want the exchange path to notice the loss and let go of the handle. After a failed write or a failed collection, noticeLoss closes the port if QSerialPort reports ResourceError, or if the canonical path behind the link name no longer matches the device it was opened on. The second check covers a symlinked name, such as a pseudo-terminal link or a by-id path, that now points somewhere new while the old handle shows no error. pullFromDriver must stop clearing ResourceError, or noticeLoss would never see it. When exchange finds the port closed, it tries takeUpAgain, but at most once a second, so a missing adapter costs one failed open per second and not one per transaction. I considered a timer on the io thread that reopens in the background. Retrying inside exchange is simpler because the exchanges already run on that thread.

VxCommReopenPort should only set portOpen when the open succeeds, so an absent adapter never marks a user-opened port closed. The master has to treat -14 like the other link failures, so the unit goes inactive once and becomes active again on the next good reply.

The test uses socat pseudo-terminals in a directory. A link name stands in for the adapter. Stopping socat and starting a new pair under the same name mimics a replug. Six reads are made: three must fail and three must return something other than the "not connected" sentinel, and exactly one "Device-Inactive" must be emitted. After the restart, reads polled every 100 ms for up to 40 tries must return the expected reply, and the messages must be exactly inactive then active. The test is skipped over TCP.